Building the HTML for a page that holds a very large table, such as the individual summary table, is slow and uses a lot of memory. The multi-megabyte body gets copied again and again as it is wrapped. Page generation should scale without those repeated full copies.

Today CurrentPageHTML ends by returning H_html(H_head(head) + H_body(bodyAttrs, body)). Each wrapper probably builds a new string holding its whole content, so a body of many megabytes is copied once by H_body, once more by the concatenation with the head, and again by H_html. The summary page has the same problem when it nests the table inside H_table and H_div. It also copies the whole cached row list just to sort it.

I plan to write the page into a single CCmnHtml. I reserve its size up front from the head and body lengths, then append the start tags, head, body and end tags with H_StartTag and H_EndTag. This keeps the element helpers and avoids hand-written markup. The output has to match what the wrappers produced, including the trailing space after each closing tag. I append that space by hand because that is probably what the wrappers emit, and I should check it against H_html and H_body. A test should compare the page before and after byte for byte, both with and without the body-end insert.